When a CullTruncation case fails, googletest prints the TruncationCase parameter as a raw byte dump, so I can't tell which case failed or what its inputs were. I want failure output to show each case readably: its name, decay values, CUTOFF, ISURV, the kept count, and the expected peak and turning channels.

CullTruncation is a TestWithParam over TruncationCase, and nothing tells googletest how to print that struct. On a failure it falls back to dumping the parameter's bytes, which is useless for a struct holding a name, a decay vector and several ints. The usual fix in googletest is a PrintTo overload for the type. I'll put it in the same namespace as the struct so googletest finds it by argument-dependent lookup. The other parameterised suites in the project are getting the same treatment, so this matches them. Relying on operator<< would also work, but it would make the struct streamable everywhere, not just in test output.

The printout gives the name and then the decay values, comma-separated inside braces. After that come CUTOFF, ISURV and the kept count. The peak and the turning channel come last. The peak can be ICRIT_NONE when it is absent, so a small helper prints "none" instead of the sentinel number. The helper returns a std::string and PrintTo writes to a std::ostream, so I'll add the <string> and <ostream> includes. The test logic itself stays unchanged.